The home screen pulls its dependencies from global state. It reads the user and localization controllers through the MyApp pointer it is given. It reaches the content repository through the service registry. It gets the screens its tiles open from a static, process-wide routes table. It also builds the splash screen itself for Reload. Because of this, tests must set up the registry and mutate shared statics between cases, and the screen cannot be built or tried on its own. I want the home screen to receive everything it reads and opens from whoever constructs it. The tiles, header, language redraw, Reload and exit should behave as they do today.

Right now HomeScreen takes a MyApp pointer. When that pointer is set, it uses app->controller<UserBloc>() for the expiry header and app->controller<LocalizationBloc>() to rebuild on a language change. When it is null, it falls back to an empty expiry. The screens that Live, Movies, Series, Change Playlist, Settings and File open come from HomeScreen::routes(), a function-local static whose pickFile and exit defaults go to Platform. Reload clears data through ServiceRegistry::instance().get<ContentRepository>() and then calls m_app->replaceAll(new SplashScreen). Pushing a screen also goes through m_app. So the screen depends on the concrete shell type, the registry singleton and a mutable static, all at once. The routes table is shared state that every test case has to reset.

My plan is to replace the static Routes with a per-instance Services value passed to the constructor. It would carry the user bloc, the localization bloc, the content repository (named catalogue), the factory hooks renamed with a make prefix, a makeSplash hook, pickFile and exit. Then the screen depends only on what it is handed. The splash screen header and the registry include can go away. I could keep MyApp* and only move routes onto the instance, but the screen would still be bound to the shell, and the registry lookup would remain. A full injection struct keeps construction in one place, the wiring in the shell.

Navigation no longer needs MyApp. I'll look up ScreenStack::of(this) at the moment of pushing instead of holding a pointer. This is also more honest, because the screen is created before it is pushed onto a stack. In openScreen there is one edge case. If a factory returns a widget but no stack is found, the widget has no owner, so I delete it rather than leak it. A null screen still just returns. m_navigationAllowed is cleared only when the push actually happens, and the pop callback restores it through a QPointer guard as before. Reload clears the catalogue only if one was supplied. It replaces the stack only when there is both a stack and a makeSplash hook.

The defaults for pickFile and exit move into the constructor: if a hook is unset, it gets the Platform function. openFile can then call pickFile unconditionally, and a small exitProgram helper serves both Enter paths (handleKey and the event filter). The exit dialog captures m_services.exit by value. The user and localization listeners subscribe only when the pointers are set, which keeps the old no-app behaviour of an empty expiry.

Outside this file, the header needs the Services struct with forward declarations and <memory>, and the m_services member. The shell's wiring code has to build each HomeScreen with its services. The old global route setup and the shownRoot lookup probably go away along with the registry-based bloc factories. That code still needs a look to make sure every tile hook and makeSplash is filled in. The tests should stop registering singletons and building through the registry. Instead they should construct the storage, util and content repositories directly and fill a fresh Services in init().

The tests should pin down a few things. Enter on the exit dialog calls the injected exit with code 0 exactly once. Each tile calls its make hook with the right ContentsType, and a second activation is ignored until the opened screen pops. A tile with an unset hook opens nothing. Reload clears the supplied catalogue and swaps in the splash screen from makeSplash. A cancelled pickFile (an empty path) opens nothing. A change on the injected LocalizationBloc redraws the texts, and a change on the injected UserBloc updates the header.